The "Apri..." dialog currently lists every .csv file in the data folder. That includes the repetition summaries (" ripetizioni.csv") and the analysis files (" analisi.csv") saved beside each measurement. An operator can easily pick one of these instead of the sample file. The reading then fails or misbehaves, and nothing explains what happened.

The dialog should list only sample files, while folders stay browsable. If a summary or analysis file is opened anyway, the operator should be told what kind of file it is. The measurement should then open from the sample file saved beside it. If no such file exists, the operator should get a warning.

Right now Apri_misura calls the static QFileDialog::getOpenFileName with a bare "*.csv" filter, starting in sessione.Dati_esercizio.Cartella_dati. It passes whatever name comes back straight to the overload that takes a path. That overload checks the In_corso guard, sets up Frm_progress and hands the name to Apri_file_misura. Nothing separates a sample file from the summary and analysis files. All three end in ".csv" and sit side by side, because the summary name is the sample name with Suffisso_ripetizioni inserted before the extension.

A wildcard filter can't express "ends in .csv but not in ' ripetizioni.csv'". I want a proxy model on the dialog's file system model that hides files by name using Nome_di_file_campioni and always accepts directories, so navigation still works. This needs a QFileDialog instance rather than the static helper. It also needs DontUseNativeDialog, because the system dialog ignores a proxy model. I'll put construction in a separate Dialogo_apri function that returns a unique_ptr. That way a test can build the dialog, reach the proxy, and check which rows it accepts without running exec. The dialog keeps ExistingFile mode and gets a "File di campioni (*.csv)" label. After exec, I check both for Accepted and for a non-empty selectedFiles before using the first entry.

The name filter is only a first line of defence. A summary saved under a chosen name such as "Squat_261208_17.02.10.csv" looks like a sample file, and the operator can still type a hidden name into the dialog or reach this path from elsewhere. So the path-taking Apri_misura also asks Riconosci_file_non_campioni, which judges by contents. When it recognises a non-sample file, I show its message. If it found a sample file beside the chosen one, the icon is Nessuna and I switch da_aprire to that file. If not, the icon is Avviso and I return before In_corso is set, so the guard is never left stuck. The earlier warning path that returns before this point stays as it is.

Edge cases. An analysis file of a summary carries both suffixes, and File_campioni_accanto strips both. An orphan summary whose sample file is gone must give the warning and open nothing. The sample file beside the chosen one must really read as a sample file, not merely exist. Non-csv files such as a .cfg are already excluded by the dialog's wildcard. Folders such as "vecchie" must still appear.

Tests should cover several things. The proxy hides the summary and analysis files, shows the sample file and the folder, and keeps the chosen-name summary, since the name filter cannot catch that one. Opening a summary or analysis file loads its sample file and leaves one avviso with Icona::Nessuna. Opening the orphan leaves one Avviso, loads nothing, and still allows a later open to run.